Verifying a file against a digest currently works only as one internal step. Callers cannot check on their own that a hex digest string fits a given OpenPGP hash type, or compare a stream's hash with an expected digest. Both are needed for digest-file checks.

Today this header declares only pellax_verify_digest_file_internal, which does the whole job at once. I want two smaller pieces inside their own extern "C" guards, after the existing block. The first, check_is_digest_string, takes text of a given length that is not NUL-terminated, so it must read by length only. It returns 116 for a non-hex character, 204 for a digest_type other than 1, 2, 8, 9, 10 or 11, and 118 when the length is not twice that type's digest length. Whether uppercase hex counts still needs a look. The second, verify_file_digest, hashes the stream to its end and compares the result with the expected digest.

In verify_file_digest, a digest that differs, or has another length, is not an error: it returns 0 with outcome 0. Real failures return their code with outcome 0. The caller keeps ownership of the stream. Tests should cover each error code, the equal and unequal outcomes, a mismatched digest_length, and that the stream is left open after the call.